When a game in progress is taken up again after the app closes, some of what the player saw is lost. The selected cell goes back to the top-left corner. The last hint's sentence disappears, and so do the cells it tinted. A puzzle the player typed in comes back as if it had been dealt or loaded. Resuming should bring all of that back as it was. Files written by earlier versions must still be read. A damaged or newer file must still be refused without touching the current game.

Today ResumeText writes the game in format version 2: mode, level, time, helps, candidates shown, the daily day, the hint fields, the four 81-cell strings, the history, then "fin". Resume reads this back and returns only a bool. Nothing records where the player's selection was, what tip text sat beside the grid, or what the hint tinted. TPartie now carries an Origin_ that tells a typed-in puzzle from a dealt or loaded one, and that is not written either. After a resume, all four fall back to their defaults.

My plan is to move to version 3. It gets an "origine" line right after "jour", and "vue", "conseil" and "teinte" lines after the history, before "fin". The view state belongs to the widget, not the game, so I will not store it in TPartie. ResumeText takes a TVue from the caller, and Resume returns std::optional<TVue> in place of bool. A failure is still "nothing", and success hands the view back for the widget to apply. The grid widget therefore has to keep the hint focus it shows, not just the per-cell tint array. Its tinting code needs to move into a function that can be called with a stored focus, and the focus must be cleared whenever the grid changes. The callers of ResumeText and Resume also need updating.

The tip is free text from the hint engine, and a newline in it would break the line format. I escape backslash as "\\" and newline as "\n", and drop carriage returns. Unescaping rejects a trailing lone backslash and any other escape, so a corrupted file fails as a whole. The tint is a space-separated list of short words. A unit is U, kind, then number. A cell is C, row, column, group. A removal is R, row, column, then three hex digits of the removed candidates. The widths are fixed, so I can tell the words apart by first letter and length, and any other word fails the read. When writing, I mask the removed digits with AllDigits so they always fit the range the reader accepts.

There are a few edge cases. A selection outside 1..9 is written as "1 1", and the reader wants exactly "r c" with one digit each. A tip over MaxTipBytes (64 KiB) is not kept, and then the tint is dropped too, so a tint never shows without its sentence. With no hint, both lines end right after the key's space. I think the reader's Value helper will not take an empty value, so I read those two lines with NextLine and check the prefixes myself. I set Origin_ after Begin, because Begin probably resets it.

Older files still have to work. Versions 1 and 2 skip "origine" and read as origin 0. Anything below 3 skips the view lines and returns a default TVue, which is cell 1 1, no tip and no tint. A version above 3 is still refused by the range check on the header.

Tests should round-trip a TVue with a selected cell, a tip holding newlines and backslashes, and a focus with all three kinds of tint word, and check that it comes back unchanged. They should also round-trip a typed-in origin. The damaged-text cases should cover a bad escape, an unknown or badly sized tint word, an out-of-range digit, a missing "conseil" line, and a header claiming version 4. Each must fail and leave the game as it was. The existing version-1 test has to delete the "origine" line along with "jour".